The scenario list tests keep their expected listing output as long inline vectors of string literals. This makes the tests hard to read. It also makes the expected text awkward to review or update when wording or formatting changes. The expected lines for the "rate change and pension" case and the "debts" case should live as plain text that is easy to edit, kept apart from the test logic. The assertions themselves should stay exactly as strict as they are now.

Right now `AnEventWithoutLinesOwnsNoLine` and `DebtLinesFollowAgesAndAccounts` each compare `buildScenarioList(s)` against a hand-written `std::vector<std::string>`. The lines carry exact leading spaces, currency formatting, and some trailing blanks, such as the two spaces after "Tax=30.00%" in the rate change line. Inside C++ literals those details are hard to spot. The same move is happening across the test suite: the CLI account tests, account import tests and summary panel tests are moving their expected text and scenarios into named blocks read through `test::textBlock` and split with `test::linesOf`. I'll follow that rather than invent a local helper. I'll put both expectations in one file, editing/scenario_list.txt, under the block names "rate change and pension" and "debts".

The main risk is whitespace. `linesOf` has to keep the leading indentation, including the eight-space continuation lines. It also has to keep trailing spaces, and it must not add an empty final element from a trailing newline. I still need to check how `textBlock` and `linesOf` handle those cases. I also need to make sure the text file itself keeps its trailing spaces. Otherwise the rate change line would silently lose "  " and the test would fail. The other checks in these tests, on `listLine`, `kNoListLine` and `eventForListLine`, stay inline and unchanged, because they are about line numbering, not text. The tests should still pin the exact line count and content, so a change in ordering or formatting of the list still fails them.